The forward sweep's elimination of a row runs through generic per-range kernels, with the chunking and line-by-line logic kept in the solver. Its inner work cannot be compiled and tuned per vector path, and the three equations of a row go one after another. The row elimination should run per vector path, equations side by side, and still match the scalar reference bit for bit on every path.

Today eliminate_into walks each of the three equations separately. It brings the block's columns up to date kChunk (4) columns at a time with apply_terms_short, then goes line by line, testing each coupling y[j] against its limit (0.01 for equation 0, thr_ otherwise). It applies the VB block for j = r - 1 and the trailing-edge block when r == w_ and j == iblte_upper, and calls apply_terms on the columns from c1 (the current chunk's end) on before each block and at the end. All of this sits in the solver and calls through RowKernels one range at a time, so the per-path code only sees small pieces. I want the whole row elimination to be one kernel, eliminate_row, compiled per path. So the header needs a plain description of the job: pointers to the three y rows, the mass matrix with its stride, the right-hand sides as three doubles per line, the VB and trailing-edge coefficients, the limits, r, j0, j1, end, the first wake line and the upper trailing-edge line. The block size moves here as kEliminationBlock so the solver's kBlock and the kernel's term arrays agree.

The hard constraint is bit-for-bit equality. Every entry must see the same operations in the same order as a sweep that finishes each line on every later row. That includes NaN couplings counting as small, the order of the retained terms, and settling the pending terms before either block. The test should run the NACA and random systems against reference_blsolv on every available vector path.